Several of our test files have drifted away from the project's formatting style. Many lines run well past the column limit: packed constant tables, long expectation calls, and case rows with their expected records on the same line. Other lines are wrapped by hand in ways the formatter would redo. This makes diffs noisy, since anyone who runs the formatter picks up unrelated changes. It also keeps a formatting check from being clean. I want these test files, including the constant-folding tests, brought into line with the formatter's output. Test behaviour must not change.

In the constant-folding test, several pieces ignore the formatter's rules. The `awkward` array of doubles is packed several values to a row, with hand alignment, and one row is far too long. Two calls to `expect_fold_matches_evaluation` inside the nested loops each sit on a single overlong line. The lambda-wrapping call in the unary section is broken in a place the formatter would not choose. The other test files, covering new ops, evaluation and gradients, have the same kind of drift in their case tables and `EXPECT_*` lines. The cause is probably just hand edits that were never run through the formatter.

I'd rather run the formatter over the whole of each file than wrap lines by hand. That way the result is exactly what the tool reproduces, and later runs leave it alone. The packed `awkward` table suggests another option: fence it with formatter-off markers to keep the compact layout. But one value per line is still readable, and it avoids special cases. One odd result is in the non-finite table. The formatter reads the lambda body statement `big * ten;` as a pointer declaration and writes it as `big* ten;`. It looks strange, but it is still the same expression-statement in the compiler's eyes. The multiplication is still evaluated so it can throw, so I'll accept it rather than fight the tool there.

Nothing semantic should move. The values in the arrays, the order of the cases, the labels, the `continue` for "Pack", and the expected records all stay as they are. The same applies to the other test files touched in the same pass. No new test is needed. What matters is that the existing suites behave exactly as before, and that a second formatter run produces no further edits.